The list tests and the list stress tests each carry their own copy of the same setup: a temporary program home, a recording message box, and helpers to write and read the list file and to check that no working copies are left behind. The copies have already begun to drift. Both suites should share one definition so a future change to list file names or setup is made in only one place.

Right now ListTest and ListStressTest each derive from ::testing::Test and declare their own test::ProgramHome home_ and test::RecordingMessageBox boxes_. They also define WriteList, List and NoWorkingCopies. ListTest additionally names the three files through ListFile, LockFile and NewFile, which are home_ joined with "ZENPO.txt", "!ZENPO.txt" and "!!ZENPO.txt". ListStressTest writes those same paths inline. The duplication is small, but it already differs in form, and adding a third list suite would mean copying it again.

I'll move the members and helpers into a shared test::ListFixture in list/list_fixture.h and give it the superset, including the path accessors, so ListTest's tests keep compiling unchanged. ListTest then derives from the fixture and keeps only what is specific to it: Log(), the Select() helper and the marking pass. ListStressTest has nothing extra, so a type alias is enough. It must stay a distinct name so gtest's TEST_F still groups its tests under ListStressTest. Both files drop their includes of program_home.h and recording_message_box.h, so the new header has to include them itself. The fixture must keep home_ and boxes_ accessible as protected or public members, because ListTest's Log() reads home_ directly. I also need to check that the fixture's helpers keep the exact file names and the same "neither working file exists" meaning. No new test is needed: the existing suites passing unchanged is the check.